Every change to the file list, even a single name edited in place, makes the window run the check of which new names would fail before it returns. With a large drop, around a hundred thousand files, this check reads the disk and makes the window freeze after each edit. The window should stay responsive. The red rows and the failure count should arrive when the check finishes, and only the result for the list as it currently stands should be shown.

Right now ShowWhatWouldFail is connected straight to FileGrid::listChanged. It calls CheckNewNames(list_) on the GUI thread, marks the failing rows, and writes the status notice. In that same call it consumes applyFailures_ through std::exchange, so the count of renames that failed in the last apply is reported once. The cost is PlanOnDisk over every in-use row, and it grows with the list. That is why an edit in place on a big list blocks the window.

I'll move the check into a separate checker object. It copies the requests out of the list with ReadRequests, so nothing on the other thread touches FileList. Small lists are still checked immediately, because a thread adds latency for no benefit and tests expect synchronous results after clicks like clear. Large lists go to a worker thread. Only the newest generation is reported, so stale results are dropped. The window then splits into two parts. CheckNames runs on listChanged and starts a check. ShowWhatWouldFail receives the NameCheck through the checker's signal. For this to work, Check.h has to expose ReadRequests and a CheckNewNames overload that takes requests.

The tricky part is the apply-failure count. If it is consumed when the result arrives, a superseded check could eat it, or a later change could show it again. So CheckNames moves applyFailures_ into shownApplyFailures_ when it starts a check. That ties the count to the first check started after the apply. Once a newer check starts, the stored count is reset, so the apply outcome can only appear with the result of that first check. Tests should cover a list above the at-once limit being reported asynchronously, clearing back to a single row checked at once, and re-adding the list.